The glyph engine test class declares its slots inside the class and then defines every body out of line further down the file. Each test is written twice: once as a declaration and once as a qualified definition. That makes the file longer and harder to scan, and adding a test means touching two places. The other test files are being moved to one layout, where slot bodies sit inline in the class. I want this test brought into line with them. It must keep exactly the same tests, data rows and assertions. Only its shape should change.

Right now TestGlyphEngine lists six private slots in its class body: buttonGlyphs_data, buttonGlyphs, categoryGlyphs_data, categoryGlyphs, glyphsDiffer and cloneKeepsFunctionAndColour. The class closes after those declarations, and each slot is then defined below as a TestGlyphEngine:: member function. Between them the bodies cover three things: rendering every button glyph at device pixel ratios 1, 2 and 3, rendering every category glyph in three boxes, and checking that glyphs differ from one another. The last test checks that a cloned engine keeps its paint function and colour. None of that logic is wrong. The problem is only structure. Every test name appears twice, and its declaration is far from its body.

The panel set, icon panel and tidy layout tests are moving to the same style, with the members and helpers at the top and slot bodies written inline under private Q_SLOTS. Doing the same here keeps the test sources consistent, so a reader doesn't have to switch conventions between files. This file has no member state, no init or cleanup, and no private helpers inside the class. The move is therefore mechanical: each body goes into the class under the existing private Q_SLOTS label, and the closing brace and semicolon move to after the last slot.

One alternative would be to keep the out-of-line bodies and just group them better. But that doesn't remove the duplication, and it would leave this file as the odd one out. Another option is splitting into several test classes, but that gains nothing for four tests on one engine.

The thing to be careful about is that moc still sees every slot. Inline definitions under private Q_SLOTS are registered the same way as declared ones. Q_OBJECT stays, and so do QTEST_MAIN(TestGlyphEngine) and the test_glyphengine.moc include at the bottom. The free helpers the bodies use must still come before the class, since inline bodies need them declared first. These are inkOf, isInk, transparentImage, categoryImage, allCategories and the Ink struct. They already sit above the class, so nothing there moves. Data row names must stay identical, for example "%d at %gx" and "%d small"/"large"/"wide", so any tooling that selects rows by name still works. The lambda in cloneKeepsFunctionAndColour captures a shared_ptr to a QList of colour and extent pairs. Its braces and capture must survive the re-indentation intact.

Nothing else in the file needs to change. The anonymous-namespace helpers and includes stay as they are, and no new includes are needed because no new types come in. Formatting is the one thing I'll watch: everything gains a level of indentation, so long lines like the QVERIFY2 calls and the inkOf call in categoryGlyphs should still fit the column limit, or be wrapped as they already are.

For verification, the test itself is the check. The build must produce the same set of test functions and data tags, and they should pass as before. Listing functions through the test binary should give the same names. The assertions must be unchanged. These include the pixmap size and devicePixelRatio comparisons, ink staying inside the boxes, the primaryText versus secondaryText colour checks, pairwise inequality of the glyph images, categories 10 and -1 falling back to OtherCategory, and the single red, 20.0 call recorded by the clone.